Text that is already UTF‑16, such as a slice of a larger string, cannot go into the shared memory blocks today: only UTF‑8 input can. Readers that cut many short cells out of one buffer therefore give each cell its own allocation. Such slices should share blocks too, and each should behave as an ordinary, terminated copy.

Right now `SharedText` accepts only a `const char*` in UTF‑8, and the thread‑local `TextBlock` decodes that into its current block. The CSV reader's `Next` already holds its fields as spans of `text_`. To use the blocks it would have to build a `QString` or a UTF‑8 buffer first, which spends the allocation that sharing is meant to save. So I'm giving `take` a `QStringView` form that copies the UTF‑16 units straight into the block. A view is not zero‑terminated, so the copy must write its own terminator. The room check must leave space for n+1 units, and the block is renewed when `room_ <= n`. Empty views and views longer than `longestShared` fall back to `toString()`. Doubled‑quote fields still go through `RemoveDoubleChars`.

The test cuts a comma‑separated string into parts. The parts include a non‑ASCII "über" and a 1500‑character run, which probably exceeds the shared limit and so takes the fallback. The test pins down that each result equals its part and carries a zero right after its last unit, whichever path it took.